The import-dialog tests in the `Liste` fixture each handle "the modal window that opens next" with their own deferred timer callback: one for the import dialog and one for message boxes. The same pattern is probably needed in other test files, and the fixture is longer than it needs to be. The shared test utilities should provide one general way to act on the next modal window of a given type. The fixture should then be rewritten more compactly, and what it checks should stay the same. In particular, `importer` must still fail when the import dialog that opens is not `f->form2`.

Today `importer` queues a zero-delay `QTimer::singleShot` before `choisir(f->Combo2, 1)` opens the dialog. Once the modal loop runs, the lambda takes `QApplication::activeModalWidget()`, casts it to `Form2`, and uses `ASSERT_TRUE` to check that it is `f->form2`. It then runs the caller's action, sets `montré`, and clicks `Command2` if the dialog is still visible. `répondre` does the same for a `QMessageBox`: it uses `qobject_cast`, stores the title and text joined by `|` in `message`, and accepts the box. The fetch, cast and call part is identical in both, so it belongs in the shared header next to `textes`.

I will add a template in that header. It takes the window type and a callable, queues the singleShot, and calls the callable only when `dynamic_cast<T*>` of the active modal widget succeeds. The header then needs `QApplication` and `QTimer` included. I prefer this to a fixture member because the header is shared and other dialog tests can use it too. The template captures `action` by value. That action captures the locals of `importer` by reference, which is fine: `choisir` blocks in the modal loop until the dialog closes, so `montré` is still alive when the timer fires.

One detail changes the assertion. The helper skips the action entirely when no `Form2` is active. So `importer` cannot rely on an `ASSERT_TRUE` inside the callback. Even before, that assert would only have returned from the lambda anyway. Instead I will set `montré = (d == f->form2)` and leave the final `EXPECT_TRUE(montré)` to catch two failures: no dialog appeared, or a different `Form2` appeared. The click keeps its `isVisible()` guard, because an action may already close the dialog. For `répondre`, switching from `qobject_cast` to `dynamic_cast` gives the same result for `QMessageBox`.

The rest is tightening. The file writes in `SetUp` and the three steps of `choisir_colonne` become comma-joined statements. The `setText` calls drop `QStringLiteral`, and so does the `"0"` comparison in `rangs`. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the plain literals stop compiling. Evaluation order does not change, because the comma operator sequences left to right.

The existing tests should still pin down the behaviour. `SignalReanalysedAndRanksKeptWhenTheDialogIsClosed` checks that the ranks and the `commun::periode` samples survive re-choosing the entry. Any test that uses `répondre` should still find the expected `title|text` in `message`. It is also worth confirming that `importer` fails when the dialog does not open, so the move to `montré` does not silently weaken that check.